Grouping on a column sets aside a fold for every distinct key of that column before any record is read, even when a filter keeps only a few groups. On high-cardinality columns this spends memory on groups that never form. Memory should follow the groups actually produced, with results unchanged.

Today group_in_place calls folder->reserve(column->distinct) whenever it has both a column and a folder. That sizes the folds for every possible key, one per aggregation, before filtering decides anything. With many distinct keys and a selective filter, most of those folds stay empty. GroupFolder already grows itself when groups are added, through reserve(groups_ + n) followed by groups_ += n. So I am dropping the upfront call and relying on that path alone. I am also making reserve private so no caller can bring the eager sizing back. I still need to check that reserve grows geometrically. If it grows to the exact size, adding groups one at a time would reallocate on every call.

I am also reviewing the rationale comment on DecimalFold::error_. It keeps the error behind a pointer because errors are rare and the fold stays small without one. It should say that directly, not lean on how many folds a grouping holds. No other callers of reserve should remain, and the compiler will flag any that do. A test should group a wide-cardinality column under a filter that keeps few rows, and check that groups and aggregates match the previous results. It should also cover the every_record path and the keyed-lookup path, and the case with no column.